The main protractor window carries the whole loupe itself. That means the desktop store, the view it last drew, the press point, the subject held by a repeating key, the fade timer and the "screen too slow" notices all sit beside its dialog, tray and event-routing work. This makes the loupe hard to test or change without the window. I want the loupe's decisions lifted out so the window only feeds it events and answers what the loupe asks of the screen. Loupe behaviour should stay the same for users.

Today TfrmMain runs the loupe directly. IdleUpdate calls UpdateLoupe, keyPressEvent calls NoteKeyRepeat with the parts' place taken before the key, and keyReleaseEvent resets m_keyRepeatSubject when the release is not an auto-repeat. The window also holds m_loupeDesktop, m_loupeView, m_loupeAt, m_loupePress, the told/untold flags and a QTimer m_loupeFade. CornerBeneathCentre fills m_loupeDesktop itself so the loupe can show the corner from that reading. None of this can run without a real window and a real screen.

I'll move the loupe into a TLoupeController that the window owns. It gets the protractor controller, the tick counter and the fade timer, and it reaches back through a narrow ILoupeHost interface. The window implements that interface privately, the same way it already implements IWindowBehaviourHost and IFrameOutput. The host answers only what needs the platform: whether the screen reads quickly, reading under an area or ahead of it, and telling the user something later. The event handlers then forward to Update, KeyDown and KeyUp. The auto-repeat test moves into KeyUp, and the corner fit hands its reading over through Keep. I could have split out a plain helper struct, but that would still need the window's screen access. The interface lets a test host stand in for the screen. The fade becomes a wrapped timer so a fake can drive it. I set it to Qt::CoarseTimer because a fade step needs no precision.

Construction order matters: m_loupe must be created after m_controller and before any IdleUpdate or key event can reach it. Tests should cover three things. A key repeat that moves a part keeps the loupe on that part until a real release. A slow screen source leaves the loupe off and tells the user once. The reading kept by the corner fit is what the loupe then shows.